A block whose header size has been overwritten with a wrong but plausible value passes the size check. That value lies at or above the overhead and within the total bytes allocated. Freeing or checking such a block then reads a trailer and clears memory at the wrong place, possibly in a neighbouring block. On 64-bit hosts, such damage should be reported as "Size invalid" before the size is used, just as huge or too-small sizes are today.

Today SizePlausible accepts any header size from kOverhead up to registry.bytesAllocated. It catches sizes like 0xFFFFFF00 or 3, but not a size that is merely wrong, such as one pointing a couple of thousand bytes past a small block while a large neighbour keeps the counted total high. The trailer lookup and the clearing would then reach into memory that is not this block's. A range check alone cannot tell a wrong size from a right one, so the header needs redundant information. On 64-bit hosts MemBlockHeader has alignmentPadding, which is unused space. I plan to store the complement of the size there whenever the size is set and require it to match in SizePlausible. Using memcpy keeps the access free of alignment and aliasing trouble. On 32-bit hosts the header has no room for this, so the witness check returns true there and only the range check guards.

Every place that writes header->size, at allocation and at any resize, probably has to call SetSizeWitness afterwards. Otherwise live blocks will be reported as damaged, and I still need to find all those places. The test should add a plausible wrong size on 64-bit, backed by a large neighbour block. Because a damaged size skews the counters, the free should run in a death-test child. The child should confirm the single "Size invalid" report and that the block count drops by one.